The test helpers repeat the same small utilities in several places, each copy slightly different: listing a folder's file names, splitting text into lines, and similar. The reader test tables also spell out every case field in full, which makes them long and hard to scan. Shared helpers are wanted in one place, and the tables should be short to read.

This test file defines its own Names helper. It walks a folder with directory_iterator, collects the file names, sorts them, and uses the result to check that a failed write leaves nothing behind. The CLI tests and the exchange-log tests carry their own copies of line splitting and temp-path handling. The common test header already provides ReadFile, TempDir and WriteFile, so I will move Names there as well and pull it in with a using-declaration, the same way those are imported. I still need to check that the shared Names sorts its output like the local one did, because the comparisons depend on that order.

Each ReadCase is a name, the text, an expected result of 1 or 0, a message, the values to check, and a changed count. Written out in full, the tables are noisy. I will add two builders. Ok fixes the result at 1 with an empty message. Bad fixes it at 0 and takes the refusal message. Both default values to empty and changed to 0. Keeping ReadCase an aggregate lets any odd case still be spelled out in full. The existing case tables should then switch to these builders without any case changing meaning.